The read-back tests for setup variables repeat the same registry setup by hand. The shared helper for seeding a value can only write under HKLM\Software\Talvic, so the Japanese key-path test opens keys and sets its value inline, and never closes the keys. Every test that reads from a registry file also repeats the same two lines to turn that mode on. I want these tests to share one way of seeding a value under any key of Software and one way of switching to "kiv.reg", with no change in what they check.

Right now the fixture's static Write opens HKEY_LOCAL_MACHINE\Software and then the fixed subkey "Talvic". It sets a REG_SZ value whose length is strlen plus one, then closes both keys. It works on the system registry or, when a file name is passed, on a registry file. KeyPathsSplitOnlyAtBackslashCharacters needs a subkey whose name is the two bytes "\x83\x5C", the second of which is 0x5C. Write cannot target that subkey, so the test repeats the open, open, set sequence by hand. It leaves both HKEYs open. RegistryFileServesKeysWithoutWinreg and the Japanese test also both set kOptionUseRegistryFile to 1 and registryFileName to "kiv.reg" directly.

I'll give Write a trailing product parameter that defaults to "Talvic". Every existing call keeps working unchanged. The Japanese test can then pass "\x83\x5C" as the product. I'm adding a parameter rather than a second helper for arbitrary subkeys, because the open, set, close sequence is identical and only the subkey name differs. A second helper would just duplicate it. The parameter goes after the optional file argument, so callers that seed a file under Talvic need not spell out the product. The comment should say that another key of Software is allowed now. I'm also adding a small member, UseRegistryFile, that sets the option and the file name together. Both registry-file tests call it. It has to be non-static because it touches state.

What the data must stay the same. The inline version wrote a BYTE array from the literal "talvic2" with sizeof data, which counts the terminating null. Write's strlen(data) + 1 gives the same count, so the stored bytes don't change. Passing the two-byte name through a const char* is fine because Write hands it straight to KIVRegOpenKey, as the inline code did. The Japanese fixture's own setup stays as it is, so the name is still read in whatever code page that fixture picks. One real difference is that the keys now get closed through KIVRegCloseKey before ReadBackSetupVariables runs. That should be harmless, and it is probably more correct for a file-backed registry, where an open handle might keep changes from being seen. I should still check that closing doesn't affect what the file-backed read sees.

This is a refactor of the tests, so the assertions stay as they are. The Japanese test still pins that a key path is split only at real backslash characters and not at a 0x5C trail byte inside a double-byte character. The file test still pins that keys without WINREG come from "kiv.reg" rather than the system registry. Both should pass unchanged. If either starts failing, that points to a difference in how Write seeds the value, not to the code being tested.